Range values in expression scripts currently come straight from the raw samples. startx, stopx and middlex take whatever sits at the ends and the middle of the range, even when that sample is NULL. So one missing sample at the top of a curve turns a whole computed curve into garbage. They should come from the non-NULL samples. A range with no non-NULL samples should give NULL over the whole range, or NullSubst with NullType 2. Infinite results, such as a division by zero, currently end up in the output as inf. They should be stored as NULL, since LAS has no such number.

Today Calculate fills the per-argument range values for StartX and StopX from values[0] and values[count - 1], and MiddleX from args[k][(first + last) / 2], without checking any of them against nullValue. The statistics (AverX and the rest) go through helpers like NullMean, which are probably null-aware already. That makes the endpoints the odd ones out: a script such as "x[0] - startx[0]" on a curve whose first sample is NULL computes against the null marker as if it were data. Separately, the output loop stores static_cast<float>(values[j]) as it is, so 1/(x-4) at x = 4 writes an infinity into the result. One existing test even expects that, and it has to change to expect Null.

The fix is to find the first and last valid sample per argument and use those for StartX and StopX. For MiddleX I keep the old middle index, (last - first) / 2 relative to first, which is the same sample as before for non-negative indices. I then search outward for the nearest valid sample, checking middle - d before middle + d so that a tie picks the shallower one. I compute MiddleX only when the script reads it, the way the statistics are already gated by the used bits. A fixed midpoint that just skips forward would be simpler, but it would bias deeper and break the symmetry of "middle".

The all-NULL range needs its own path. The searches would have nothing to find there, and the lastValid and middle loops only end because a valid sample exists. When firstValid reaches count, I set every range value to nullSubst_ if nullType_ is 2, and to nullValue otherwise. I also note whether the script reads any of them. If it does and there is no substitution, the whole range first..last of the result is filled with nullValue and Calculate returns true. Evaluating per sample would only produce meaningless numbers from the marker. To do this, the substitute flag has to be computed before the range loop rather than after it. The fill must happen after the result is resized, so that it stays within bounds.

For infinities, I check std::isfinite on the value after it is cast to float. That way a double that overflows float also becomes NULL, not only a true division by zero. The existing Fail path for undefined results stays as it is.

Tests should pin down the following. On a curve with NULL at both ends and in the middle, startx, stopx and middlex come from the nearest valid samples, with the tie going to the shallower one, and the statistics agree. A NULL argument still gives NULL at its own sample. A curve without NULLs gives the same ends and middle as before. An all-NULL range writes NULL only inside first..last and leaves the samples outside untouched, while NullType 2 with NullSubst 5 gives 6 for "… + 1". Finally, 1/(x-4) at x = 4 stores Null.